The ipuz seed corpus has no input where clue cell lists use coordinates starting at zero. It also lacks compound clue numbers like "1/2" and clue groups under a direction the parser may not expect. These inputs should be covered so that odd but plausible files are parsed without crashing or misplacing clues.

IpuzSeeds builds a list of named seeds from IpuzBuilder, mostly over kSmallGrid. Existing seeds cover object-style clues with enumerations, plain string clues, custom block and empty markers, and a progress extension. None of them supplies an explicit "cells" array whose coordinates include zero. That is where an off-by-one between zero-based and one-based cell coordinates would show up, as an index of -1 or a clue attached to the wrong square. None uses a slash-joined number such as "1/2" or a direction key like "Other", which probably takes a less-travelled path in the clue parser.

I am adding one seed, "cells_from_zero", that combines all three. Its Across group holds an array-form clue with "1/2". Its Down group holds an object clue with number 2 and cells [2,0],[2,1],[2,2]. Its Other group holds a numberless clue at [0,0]. Whether [2,2] falls inside kSmallGrid still needs checking, and an out-of-range cell is worth exercising too. The coordinate conversion in the parser probably needs a look. A test should pin down that loading this seed does not crash, and that zero coordinates are either rejected cleanly or mapped consistently.